The slot-writer tests do not build on Windows. They include POSIX headers directly and call mkfifo, symlink and alarm, none of which Windows has in that form. Even where the calls compiled, a Windows runner cannot make FIFOs, and most accounts there cannot make symlinks, so the tests would fail on setup rather than on the behaviour under test. The tests should build and pass on Windows as well as on POSIX systems. They should still exercise every planted kind the system can actually make, and quietly leave out the ones it cannot.

Today this test file includes sys/stat.h and unistd.h. Its temporary-name test arms ::alarm(60) to end the run if a writer stalls on a FIFO, and it loops over File, Link, Fifo and Folder, planting each one through plat::FileFaults. The lock test asserts that ::mkfifo and ::symlink succeed when it plants strays, and it makes the Mondo4.data.lock FIFO with ::mkfifo under an ASSERT_EQ. On Windows none of this compiles. Even if it did, the assertions would fail for reasons that have nothing to do with the slot code.

The shared test support is gaining portable helpers. makeFifo returns false on Windows, and makeLink goes through std::filesystem::create_symlink and reports failure instead of throwing. endRunAfter wraps alarm and does nothing on Windows, where nothing can stall. I use those here and drop the POSIX includes. Putting #ifdef blocks into each test would repeat the platform split in every file, and the other test files are moving to the same helpers, so they stay consistent.

In the loop over planted kinds, File and Folder are always possible, but Link and Fifo depend on the system. I add a small canPlant check to the fixture. For Fifo or Link it tries the real operation on a probe name in the scratch folder, removes the probe, and reports whether the attempt worked. The loop then skips the kinds this system cannot plant. I prefer probing to an #ifdef _WIN32 because link creation on Windows depends on the account's rights, not on the platform alone, so only trying reveals it. The link probe points at "precious", which the test has already written, and the probe is removed whether or not it was made, so a probe leaves nothing behind. I still need to check that the FileFaults machinery itself does not assume it can make the link or FIFO when it plants one.

The lock test plants strays so that the next lock holder clears them. If the FIFO or the link cannot be made, that stray is simply absent, and the clearing checks should still hold for whatever was planted. I still need to confirm that the later expectations do not depend on the FIFO or link being there. For the lock file that is no regular file, a folder is a fine fallback when there are no FIFOs, because it is equally not a regular file, and the test's point is that lockSlot(4, second) still returns Unlocked.

What the tests should pin down stays the same. Whatever stands at a temporary name is passed over untouched. "precious" is never written through. Strays of killed writers are cleared by the next holder. A lock file of the wrong kind does not make the slot unusable. On Windows the Fifo case and possibly the Link case drop out, and the rest still runs.